Scoring a candidate energy shift against a reference spectrum is on the hot path of the shift search, yet it treats every sample the same way, as if its energies might fall back or hold a NaN. In practice sample energies almost always ascend cleanly, so each search pays for generality it rarely needs. I want scoring to be faster for ascending, NaN-free samples while giving exactly the same score as today. That includes references with repeated energies, offsets that push lookups past either end, and offset-free references. Samples that fall back or contain a NaN must keep working as they do now.

Today `scoreAscending` scores every sample through one general loop. It takes the reference's knots from `t.refX` and `t.refY`, the precomputed `t.slope`, and the sample from `t.sampleE` and `t.sampleV`. It probably decides per point whether the shifted energy lies in [`xMin`, `xMax`] and then finds the segment to interpolate in, so nothing can be assumed about order between points. That is correct for a sample that falls back or carries a NaN, but for the usual ascending sample it repeats work: the in-range points are one contiguous run and their lookups only move forward.

My plan is to record in `takeSample`, while it copies the energies, whether they ascend with no NaN. The flag then selects a dedicated path at the top of `scoreAscending`, and the existing loop stays as the fallback. The flag has to catch NaNs. A NaN fails `prev <= cur` on both sides, so any NaN makes some comparison fail once there are two points. A lone point has no neighbour to compare with, so I also test the last energy directly.

On the fast path, ascending energies make "shifted energy >= lo" and "<= hi" monotone. I trim a prefix and a suffix instead of testing every point. Because the range test uses the energy without the offset but the lookup adds the offset, lookups can still land before the first knot or after the last. So the run splits into three parts in order: lookups at or before `X[0]` use segment 0, lookups past it and at or beyond the last knot use segment m-2, and the middle walks a segment index forward. At either end, a segment with equal x gives the mean of its two values, matching the interpolation rule. In the middle, stepping while `X[k+1] <= q` skips zero-width interior segments, so every segment used there has strictly increasing x. I template the function on `useOffset` so the per-point branch disappears, keeping `offset` only where it applies. To keep the score bit-identical, I add terms to the same `InnerProduct` in the same index order and use the same expressions. Rewriting the general loop instead is not an option, because the fast path's assumptions break exactly for the samples that loop exists to handle.

There are edge cases to check. If every reference x is equal, the first and last parts cover everything and the middle is empty, which the mean rule handles. If the whole sample is out of range, the trimmed run is empty. A negative offset pushes lookups below the first knot. The header also needs to change: `ShiftScratch` gets the flag, defaulting to false so an untaken sample takes the general path, and the template needs a private static declaration.

The test should compare the score against an independent inner product built from `valuesAt` on the kept points. It should cover references with equal x inside, at both ends, and everywhere; offsets of both signs and none; and samples that ascend, fall back once, or hold a NaN. All of this should run across a sweep of shifts wide enough to leave the reference on both sides.